When a night's products are written, the pictures are drawn only after the netCDF file is finished, so gnuplot sits idle while the netCDF is written and then the night waits on gnuplot. The two should overlap so a night finishes sooner. If the netCDF cannot be written, no picture should be replaced and no gnuplot left behind.

Today `Draw_night_pictures` does everything in one call. It runs `Run_scripts`, which writes each script, starts gnuplots up to `jobs` at a time (or joins all scripts into one gnuplot when there is a single job), waits on them, renames the drawings over the pictures and removes the scripts. In `Write_night_products` that call comes after `Write_night_netcdf`, so the two steps run one after the other. I want to split it into a Start that writes the scripts and launches the first gnuplots, and a Finish that launches the rest, waits and returns the failures. The state that `Run_scripts` keeps in locals (scripts, all, running, next, failures) moves into a struct behind a `unique_ptr` in a `NightDrawings` class, so the header stays free of pid types. Start runs before the netCDF write and Finish after it.

The awkward part is the failure path. If the netCDF write fails, the pictures must not be replaced, so `Abandon` has to stop the gnuplots, reap them and remove the scripts and partial drawings without renaming anything. It is noexcept and should also run from the destructor if Finish is never reached, since an exception could otherwise leave children running. That is probably why csignal and exception come in. After Abandon, Finish must return cleanly and do nothing more. Tests should check that pictures appear after Start and Finish, that a failed netCDF write leaves the old pictures and no scripts in place, and that the one-job joined script still works.